The About box should tell users where the radio's backups are kept. The folder should show on its own line under the existing texts. It must appear exactly as written and never be read as markup, and users should be able to select and copy it.

Today CAboutDlg offers accessors for the version, rights and icon labels and an OK button, but nothing about backups. Elsewhere the main frame is gaining backup features such as opening a backup, so the About box is a natural place to say where backups live. I'll add a method that sets the line's text and a getter for its label so tests can check it. The label is created lazily on the first call, so callers that never mention backups get the same dialog as before. Repeated calls only update the text.

A folder name can contain characters that look like markup. So the label should be a plain-text label made with the existing PlainLabel helper, with mouse selection turned on so the path can be copied. It goes in grid row 3 and spans both columns. I should check that row 3 is really free in the constructor's layout. A test should pin down that text with tags comes back unchanged, that the format is plain, and that the label stays null until the method is first called.